Some of the comments that open the test cases in this test file are wrapped at about 80 columns, while the code around them uses longer lines. They read choppy and fill more lines than they need. I want them reflowed to the file's wider line length and worded a little more tightly. The meaning must stay the same, and no test behaviour should change.

The test comments above newQuestionsAndStopsEndTheRun and attractorIsDrawnAtTheScreensPixelsAndEveryControlReached are broken into short lines of about 75 characters. The code beside them already runs much wider, so the comments look out of step and each takes four or five lines. I plan to reflow each one to about 110 columns and trim the wording a little, for example "from that moment" becomes "from then on" and "never one of the old run's" becomes "never the old run's". In the attractor comment, the last two sentences merge into one sentence joined by "and".

Each claim in the comments has to survive. That covers the old run's values never being shown, every way a run can be stopped (the Stop button, closing the panel or window, a cancel, the panel's end), the 2 x 2 device-pixel blocks at 200 %, the switchable plane and keyboard reach. Only comments change, so the test bodies run as before. The existing tests are enough, provided the file still builds and passes. The same tidy-up is being done in a sibling test file, so the style should match across both.